Three test files each carry their own way of lowering the file size limit so that a write fails with EFBIG, as it would on a full disk. The copies have drifted apart. One of them ignores SIGXFSZ, one does not, and one does the same work inline. I want a single shared helper that every such test uses. That way each test simulates a full disk the same way and restores the limit and the signal handling afterwards.

In this writer test file, FileSizeLimit lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN. It restores both in its destructor. The window test has its own FileSizeLimit that only touches the rlimit, and it relies on calling IgnoreFileSizeSignal in SetUp instead. The run loop test repeats the getrlimit/setrlimit/signal sequence inline. The fullest version is the one here, which handles the signal inside the guard. I'll move it into a shared tests/file_size_limit.h and include that header from all three tests. Then this file can drop <csignal> and <sys/resource.h>.

The window test's WindowRun fixture can then stop calling IgnoreFileSizeSignal in SetUp, because the guard will take care of the signal. Its FileSizeSignal test has to keep working, though. That test calls IgnoreFileSizeSignal itself to check that a zero limit yields -1 with EFBIG. If it went through the guard, the guard's SIG_IGN would hide whether IgnoreFileSizeSignal does its job. So that test should set and restore the rlimit by hand. It also needs errno captured before the limit is restored, so the error it checks comes from the write. The run loop test shrinks to a scoped FileSizeLimit(16) around cmdStart_Click. The existing assertions, on one frame and on the "Nothing could be recorded" message, should still pass unchanged.